A window should not lose access to a recovery file because of a lock that no live window holds. Today, a lock that is empty, unreadable or garbled, or one left by a crashed session on another machine, can probably keep hiding its file indefinitely. A lock that cannot be removed may hide the file as well. The wanted behaviour is that only a live window's lock hides its file. Unreadable or senseless locks are taken over. A lock from another machine is taken once its file has not changed for a day. A lock that cannot be cleared lets the file be used unlocked rather than hidden.

`QtPlatform::lockFile` already tells a live window's lock from a dead process's lock on this machine. The existing recovery test pins that: after a forked holder exits, another platform takes the lock. The lock's contents appear to be a pid, an application name and a host, one per line. What still needs deciding and pinning down is every other kind of lock. Those are locks that are empty, unparseable, written from another host, or sitting in a folder where they cannot be cleared. I want to check how the current parsing treats each of these before changing it. My suspicion is that any lock it cannot confirm as dead is treated as live, so the file stays hidden.

The rule I want is narrow. A lock hides its file only if it is plausibly held by a live window. Empty bytes, or bytes that do not parse as pid/app/host, count as stale and are taken. A lock naming another machine cannot be checked with a process probe. For that case I use the age of the locked file itself rather than the lock. A window that is working keeps writing its file, so a file untouched for more than a day means the holder is most likely gone. The lock's own timestamp only says when it was taken, which tells me nothing about whether the holder is still alive. The day boundary matters, so the test uses files backdated by 25 and 23 hours, one on each side of it.

There is also the case where a stale lock is found but cannot be removed or replaced, such as a read-only folder. Refusing the file there would hide it for good. Instead `lockFile` should report success and let the file be used unlocked. It must leave the foreign lock untouched rather than partly overwrite it. That is why the test checks that the stuck lock still reads "garbage" afterwards.

The test builds each case in a `QTemporaryDir` with two platforms and no window. It writes the data file and sets its mtime with `std::filesystem::last_write_time`. Then it either writes raw lock bytes or has the second platform genuinely lock the file. For each case it records whether the first platform takes the lock and then whether the second one does. That pair shows both that a stale lock was taken and that it now excludes the other window. It also shows that a live lock still belongs to its holder, even when its file is 48 hours old. The young lock from another machine must be refused to both platforms.

The unremovable case has to run in a forked child. Root ignores directory permissions, so the child drops to uid and gid 65534 when running as root. The parent restores the folder's mode before asserting, so `QTemporaryDir` can still clean up. This needs `<fstream>` and the `support/TempDir.h` read helper. I should confirm that helper returns the file contents as a comparable string.